When a page fails during export, a probe runs the image tool on each of that page's images to find the one at fault. The probe reads an image and writes nothing, using the bare "null:" output. If the working folder happens to hold a file named "null:", the tool treats that name as a file, and every probe fails. The export then cannot name the image that caused the failure. The probe should read each image alone and write nothing, whatever files the working folder holds, and it must leave such a file untouched.

Today `probe_words` builds the image tool's arguments in order: the image file, a `-resize` to the panel's size, an optional `-colorspace sRGB`, and finally the bare word "null:" as the output. The intent is ImageMagick's NULL format, which decodes the input and discards the result. However, a bare "null:" is ambiguous: when a file of that exact name sits in the current folder, the tool takes it as a filename rather than the format. Then every probe fails, good images included, and the failure report can no longer pinpoint the bad image.

My fix is to give the NULL format an explicit path, "null:/dev/null". With a path after the colon, the word can only mean the format. Writing to "null:-" is another idea, but a path that goes nowhere is clearer, and the debug-cache test in the real-tools file also uses the bare form, so I switch that call too. I also leave a comment at the site explaining why the bare form is avoided.

The fake `magick` scripts in the fakes-based export tests decide whether a call is a probe by matching the last argument exactly against "null:". That check must become a prefix match on "null:" so the new argument still exits without writing. This applies to the shared fake and to the one in the temp-folder test. The page-ordering fake has its own case statement, so it needs a "null:" branch ahead of the page patterns. The test that inspects the probe's argv must also expect "null:/dev/null".

A real-tools test should pin the behaviour down. It creates a working folder containing a file called "null:", then runs the probe words from inside that folder through a small shell wrapper. The probe must succeed for a readable image and fail for a missing one. Afterwards the "null:" file must still hold its original contents, which proves nothing was written to it.